When a call's number cannot be looked up, the messages on the call path call the member records "회원 자료". The program's menus and lists call them "고객 정보" and "고객 리스트". Users should see one name everywhere, not a second word they have to map onto the first.

Right now notLookedUpText in MainTelephony starts its message with "회원 자료에서 조회하지 못했습니다". When any call was kept, it adds a sentence saying the member will be found once "회원 자료" can be read. The caller-panel constants, the pop-up text, kept_for_lookup_text, the journal's reasonText cases and the index rebuild reports use the same wording. So the fix is a wording change across all of these. Here it means "고객 정보" in place of "회원 자료", and "고객" in place of "회원" inside the kept-call sentence. The anyKept/allKept logic and the per-number "%1: %2" lines do not change.

A spot fix would let the two words drift apart again. A test should go through each call-path sentence and require that it contains "고객 정보" and never "회원". Existing tests that look for "회원 자료 테이블이 없어" or "회원 N명" need to be updated to the new wording.